ReadXMLTag is too slow for how it is used. The mapping reads dozens of tags from the same trip text, and each lookup builds two temporary strings and scans the whole text twice, once for "<tag>" and once for "</tag>". On large trips this adds up. I want the lookup to be faster while returning exactly the same result as today in every case. That includes the quirks: the first closing tag is matched even when it comes before the opening tag, and empty or reversed content still yields an empty string.

Today ReadXMLTag builds "<tag>" and "</tag>" as new QStrings, finds the first occurrence of each from the start of the text, and returns the text between them only if the length is positive. So it returns nothing when either tag is missing, when the closing tag comes first, or when the content is empty. Called dozens of times per trip, it pays for two heap allocations and two full scans each time.

Both forms end in "tag>", so I can search once for that suffix and classify each hit by the character or two before it. A preceding "</" marks a closing tag, and a lone "<" marks an opening tag. I keep the first opening tag I see and stop at the first closing tag. If no opening tag came before it, the old code would have gotten a negative or missing length, so I return empty. Otherwise I compute start as open + n + 2 and end at p − 2, returning text.mid only when the length is positive. If the scan runs out without a closing tag, I return empty, which matches the old result. The search starts at index 1, so p − 1 is always valid, and I check p ≥ 2 before looking two characters back. I build the suffix in a QVarLengthArray with 64 inline chars, so typical tag names don't allocate. Longer names still work and just fall back to the heap. The TextList overload just forwards to this one and stays as it is.

A test should compare outputs against the old semantics: a normal tag, a missing opening tag, a missing closing tag, a closing tag before the opening tag, empty content, repeated tags where the first pair wins, a closing tag at the very start of the text, and a tag name longer than 64 characters.